Each outline label keeps its own cached image of its outlined text. Identical labels, such as the two boards of a face-to-face match, therefore stroke the same glyphs twice and hold two copies of the same picture. The cache is also invalidated by hand in many places, and a missed case leaves a label showing what it drew before. Labels that look the same should share one picture. A label should always redraw when anything it depends on changes, and memory should not grow with pictures no label still shows.

Right now OutlineLabel keeps a QImage in m_picture, with m_pictureOrigin, m_pictureScale and m_pictureValid. The valid flag is cleared from each setter, from glyphs() when the path is rebuilt, and from changeEvent on palette or enabled changes. That is fragile: every new input has to remember to clear the flag. It also means nothing can be shared, because each label's cache is private. I want the cache to be keyed by everything the picture depends on. That is the text, the box, the scale, the font, alignment, line spacing, gradient points and colours, outline colour and width, and the palette's text colour for the current enabled state. With that key, comparing keys replaces the flag and changeEvent goes away.

For sharing, I will move the image and origin into an OutlinedPicture struct that is only forward-declared in the header and held through a shared_ptr to const. A file-local hash maps each key to a weak_ptr, so only labels keep pictures alive. Pinning pictures beyond their labels would hold scattered heap memory. Expired entries are pruned once the hash reaches 256. drawPicture becomes const and returns the picture, and glyphs() is called only on a miss. The test should check that each change really alters the drawn image, including a resize that keeps the same text. It should check where the ink lands, so a picture drawn for other settings is caught, and it should add gradient direction to the recolour steps.